Computing a barcode pattern's total width does more work per character than it needs to. It runs for every encoded symbol, so it should be cheaper. Widths must stay exactly the same, and unknown element codes must still fail with the same "Internal Error." BarcodeError.

Today `patternWidth` calls `element(code)` for every character. That copies a whole `Element` out of `elementTable`, checks `widthClass < 0`, and only then uses the width class as an int index into `widths`. Only `widthClass` is needed here. I'll read that field straight from the table in the loop, keep the same negative check, and index with a `std::size_t` cast, since `ElementWidths` is probably an array-like type indexed by size. I could leave it to the optimizer to reduce the `element()` call, but doing it explicitly keeps the loop small whatever the compiler does.

To keep the error path identical and out of the way, I'll put the throw into a `[[noreturn]]` helper in the anonymous namespace. Both `element()` and `patternWidth` will use it, so the message stays in one place. In the digit-appending code, the `append` calls will pass an explicit length of 4 so they don't scan for a terminator. That only holds if every `DigitL`/`DigitG`/`DigitR` entry really has four pattern characters, which still needs checking. Tests should pin down that widths are unchanged for valid patterns, and that an unknown code still throws BarcodeError from both functions.